The test host's window host stays open for hours and drops automation calls as it watches them. It still keeps every view size the plug-in requests, so memory grows with each step of a resize. Both records should be switchable off together.

Right now EffectInstance::Options has keepAutomationCalls, which the automation recorder honours. The View container appends every SetViewSize request to its sizes vector under the mutex, with no way to stop it. The window host sets keepAutomationCalls to false, but a user dragging the editor's resize corner still piles up AAX_Points for as long as the window is open. That is the same unbounded growth the flag was meant to prevent.

I could add a second flag just for view sizes. But every host that wants one off wants the other off too, so I am renaming the option to keepRecords. It goes to both the automation recorder and View, through a new constructor argument. View guards only the push_back. The viewSizeRequest observer still sees each request before it returns. requestedViewSizes() then comes back empty, and its comment should say so. The window host's main and this test need the new name. This test pins that a non-keeping host still watches every call while keeping none. A similar check for view sizes, watched but not kept, would be worth adding.